The helper model tests that involve polling run on the real clock. Each test shrinks the poll interval to something like 100 ms or 300 ms, or pushes it out to an hour, and then waits in real time. That makes the tests slow and timing-sensitive. The poll-replacement test can only check a loose range of request counts. The poll test cannot say when the fallback happens, only that it eventually does. I want every model in the fixture to run on a controllable test clock, so these tests can state exact timing and counts with the default poll interval.

Today the fixture builds a KIVHelperModel from settings whose scheduler is left at its default, which is probably the real timer. Only the long-up test creates its own KIVManualScheduler and puts it into settings.scheduler. The other tests steer timing through settings.pollInterval. StartDetachesTheOwnerReadsStatusThenPolls sets it to 100ms and uses runUntil. SecondStartReplacesThePoll sets 300ms and sleeps for 1600ms. It then accepts anywhere from 2 to 6 status connections, because real wall-clock scheduling can't be counted precisely. StartWithHelperNotReady and FailedOwnerDetachShowsItsTextUntilTheRefresh set 1h only so the poll never fires during the test.

The root issue is that time is not under the test's control. My fix is to give the fixture a shared KIVManualScheduler member called time and assign it to settings.scheduler in SetUp, so every model built by makeModel uses it. It has to be declared before anything that might use it during construction; as a plain member initialised with make_shared it is ready before SetUp runs. The long-up test then just aliases scheduler to time instead of building its own, and the rest of that test is unchanged. The per-test pollInterval overrides go away. With a manual clock an hour and the default are equally inert unless the test advances time, and the default interval lets the test assert against settings.pollInterval directly.

One complication: await(m.start()) used to simply spin the event loop. If start's work includes pauses scheduled on the model's scheduler, such as status retry delays, a plain await on manual time could hang. So I am adding a fixture-level await that forwards to awaitOn(*time, ...). That helper probably runs the event loop and advances manual time whenever the task is only waiting. I would rather do this than make each test advance time by hand, because the tests care about results, not about start's internal delays. awaitOn and driveOnManualTime are assumed to exist in the test support code; that needs a check.

For the poll test, I record time->now() when failures begin and record the elapsed time when the status falls back to disconnected. Three polls of three attempts give 9 connections. Each poll starts one pollInterval after the previous one ended, and each poll has two retry pauses, so the fallback should land exactly at 3 × pollInterval + 6 × statusRetryDelay. The comment in the test says the attempts are 120 ms apart; the assertion itself uses settings.timings.statusRetryDelay rather than a literal. Recovery uses driveOnManualTime too.

For the second-start test, the real question is whether exactly one poll is armed. After two starts I assert pendingCount is 1. Then, for three cycles, I advance by pollInterval minus 1ms and check that no new request has happened. Next I advance by the final 1ms. After that, runUntil waits on the real event loop until the socket exchange finishes and hasCallDueIn(pollInterval) shows the next poll armed, and pendingCount stays 1. That pins down both the boundary and the absence of a duplicate poll.

A remaining edge case is that socket I/O is still real. Every wait that depends on the daemon answering must still spin the event loop, and not only advance time; the runUntil inside the loop covers that. TearDown is unchanged: it resets the model and then drains exchanges, so nothing is left pending on the manual scheduler that could outlive the model.